Continuous evidence accepts any double today. Setting NaN, infinity or minus infinity as the observed value of an equation node or a continuous node stores it silently and marks the node as having evidence. That value can never be a real observation, and it poisons later sampling and inference with no clue to the cause. Non-finite observations should be refused with a kOutOfRange status. The node's state should stay as it was, and the log should say which node was given what.

Right now both VRX_valEqEvaluation::SetContEvidence and VRX_valcontinuous::SetContEvidence write the value into contEvidence right away. They then clear kPropagatedEvidence and add the evidence flag; the equation version also adds kUpToDate. Nothing checks the number. A NaN or infinite value is therefore stored as real evidence and only causes trouble later, far from where it went in.

I'll add one check at the top of each setter using std::isfinite, before any field or flag is touched, so a refusal leaves nothing changed. Both setters share one file-local helper so the wording can't drift apart. The helper gets the node through GetNetwork() and GetHandle() and reports through vovido::ReportNodeFault. That means the message goes through the project's existing node-fault path, which probably handles the node label, and I avoid building a "Node [...]" string by hand. The message names the bad value as "NaN", "infinity" or "-infinity", found by checking isnan first and then the sign. If the network or node can't be found, I return kOutOfRange with no message rather than dereferencing null. I need to include node_label.h for the reporter and <string> for building the text.

Tests should cover each of the three non-finite values on an equation node and on a plain continuous node. Each should get back kOutOfRange and a log entry that names the node. Afterwards the node should still report no evidence, or its earlier evidence, with its flags unchanged. A finite value should still be accepted as before.